When an XSLT style sheet linked or embedded by a document tries to read a file it may not read, the message has no place attached. A non-local address gets none at all, and an unreadable one is reported at 0(0). These reads come through xsl:import, xsl:include and document(). A user can't tell which style sheet reference in the document caused the refusal. Such messages should point at the spot where the document names the style sheet, the same way other reference problems point at their source.

Today TransformXml builds a ParseScope in which it sets only the log and the load context. When libxslt calls LoadXsltDocument for an import, include or document() call, two failures are possible. If XsltLocalPath yields nothing, the function calls log.Report with kNotLocalFile and no position. If ReadResourceFile fails, it calls ReportUnreadResource with 0, 0. By then the transform no longer knows where the style sheet came from. The caller does know: the StyleSheetRecord for the xml-stylesheet instruction carries line and column.

I will give TransformXml line and column parameters and store them in the scope as sheetLine and sheetColumn. LoadXsltDocument then reports at those values through ReportAt and ReportUnreadResource. I could instead try to recover a position from libxslt's transform context, such as the xsl:import element or the current instruction. That would place errors inside the sheet, but an embedded or external sheet has no location the user can act on in the document being opened. The document's own reference is the stable anchor and matches how other references are reported. Keeping the values in ParseScope fits, because that struct already carries per-run state to the loader callback.

The header signature and comment need updating. The Transform helper in the style-sheet code needs the record passed in from both the linked and embedded paths. The fuzz entry and the reader tests have no real reference, so they pass 0, 0. The reference-kind table for "XSLT document()" and "xsl:import" should flip its flag to expect a located message, probably meaning the test now checks that the reported position matches the xml-stylesheet instruction.